The statistics screen has a button meant to save a picture of the hero's statistics as "MyChar.bmp" in the game's folder, but that picture still needs to be made right and pinned down by a test. The saved image should be exactly what the player sees in the window: the same size as the window (800 by 600 here), the character list, labels and the portrait all in their places, with the portrait stretched to fill its box. Saving should open no message box. This matters because players keep and share the picture, and it has to match the screen.

The statistics screen is reached from the hub through Button156, which shows Panel22 with the lists ListBox31 to ListBox37, their labels, the portrait in Image4 and Button157 for creating the image. The screen fills its lists from the state and loads the portrait from avatar.bmp in the game's folder. What saving the picture needs is a faithful copy of the window's pixels, and the honest source for that is the window itself rather than a second drawing of the lists from the state, which could drift from what Qt actually renders, in fonts, list layout or how the portrait is stretched.

So I give the window a capture that grabs its whole rect, converts it to RGB32 and hands back plain pixels with the alpha byte masked off, or nothing if the grab comes back null. The game side can then write those pixels as a BMP through the file layer under the picture file's name. A null grab is the edge case to keep in mind: the game should probably skip writing the file then.

The test runs in the real window. It switches the current directory to a temporary one holding a 40 by 30 avatar.bmp in four coloured quarters, so the portrait is loaded from there, and switches back afterwards. It sets a name, style and city, hides the design-screen controls Neuer, Button31, Button32 and Label85 as the hub would, calls INIT, clicks Button156, checks that Panel22 is visible, then clicks Button157. It needs the belongings header for the screen's declarations.

The test should pin down that exactly one picture file lands in the fake file store, that it decodes as BMP and is 800 by 600, and that the regions of Label81, ListBox31 and Image4, mapped into window coordinates, equal a fresh grab of those same rectangles. To show the portrait is stretched rather than drawn at its own size, the pixel five in from the top left of Image4 must be the top-left colour 0xc02020 and the one five in from the bottom right must be the bottom-right colour 0xe0e020. Finally no message box may be open, since saving should be silent.